The START page lets a user pick a pair and a time scale for the next test, but nothing else. A test cannot be set to blind or mirror mode or given a span of years. Users want those choices on the start page, right under the two lists, and want them kept between sessions so practice can vary.

Today MainWindow builds the START page from a grid that holds pairList_ and timeScaleList_, with the START button beside it. The settings host exposes practiceChoice. The settings side is getting stored blind, mirror and yearSpan fields and a practiceKind on the host interface that returns a plain TestKind by default, so the main window needs something to answer it. I put the controls in their own PracticeModeBox widget rather than adding loose checkboxes and a spinner to MainWindow, so the kind logic stays in one place. MainWindow owns it as modeBox_, created in createStartPage on row 2 spanning both columns. It is exposed through practiceModeBox() so LiveSettings can read and set the TestKind, in the same way it reaches pairList() and timeScaleList(). A forward declaration is enough in the header. The START button needs Qt::AlignTop now that the lists grow taller.

modeBox_ starts as null until the start page is built, so LiveSettings probably must not call practiceKind before that. A test should check that setPracticeKind followed by practiceKind round-trips blind, mirror and years through the box.